When a very long line reaches the text box in many small pieces, for example a big unbroken block from the server or a slow link, the box gets slower with every piece. Each time it takes the whole unfinished line back and filters, matches and wraps it again. Triggers can also run again on text they have already seen.

The wanted behaviour:
- The cost of each piece depends only on what arrives.
- Each trigger fires at most once per line.
- A CR LF or an echo sequence split across two texts is still recognised.
- The row store stays bounded even when lines wrap.

Today `AppendText` looks at `mRemainderRows`, the number of trailing rows that hold the unterminated line. It joins those rows, erases them and passes the joined text plus the new text to `ProcessText`. `ProcessText` then runs `AddLine` on every complete line and on the remainder. `AddLine` calls `FilterLine(Line, true)`, which feeds the parser and the triggers. If the line is wider than the view, it loops and re-filters a full copy of the rest on every pass to measure it. A line that grows by small pieces is therefore filtered, matched and wrapped from its start each time, which is quadratic in its length. The unfinished text is also handed to the filter with `ToParser` true on every arrival, so triggers probably fire again each time the remainder comes back. There is a third problem: the `kMaxRows`/`kTrimRows` trim sits only in the one-row branch, so a store fed by wrapped lines is never trimmed.

I want to stop taking text back altogether. The last row belongs to the open line. `mOpenRow` and `mRowStart` record that, and new text is only appended. The filter already keeps a growing line with raw and plain forms, and the line is driven with `NewLine`, `Take`, `Unterminated` and `Complete`. `RunTriggers` searches only the new plain text, plus enough old text to hold a match that the new text completes, and it marks each trigger as fired for that line. One alternative is to keep re-processing and cache the plain text. That would still re-wrap and re-match everything, so I reject it. Work has to be incremental at every stage.

Wrapping has to be incremental too. Rows already cut from the line cannot change when more text comes, so `CutRows` only looks at the part from `mRowStart`. It measures it with the line's `PlainLengthFrom`, which I still need to check is cheap, rather than re-filtering a copy. While that part is wider than `mCols`, it cuts at `FindWrapPoint`. The first cut overwrites the open last row and later cuts push new rows. If anything was cut, the rest goes in a new last row. `FindWrapPoint` takes a `string_view` so that the tail is not copied. With fewer than two columns nothing is cut, as before. `TrimRows` runs at every new line and after every cut, so the store stays near 150 rows however lines wrap. It pops from the front only, so the open last row survives.

Because the old text no longer returns, anything split across texts must be held back explicitly. A text ending in CR may be half of a CR LF. A text ending in a lone IAC, IAC WILL or IAC WONT may be the start of an echo sequence. These tails go into `mHeld` and are put in front of the next text. The checks for `"\r"`, `"\xFF"`, `"\xFF\xFB"` and `"\xFF\xFC"` cannot overlap wrongly, because each ends in a different byte. Held bytes stay unseen until more text arrives, which I accept. `DropEchoSequences` then removes every WILL ECHO and WONT ECHO wherever they stand, before any row or log sees them. The log can therefore take the raw line directly, without its own echo drop.

Other parts move with this. The header needs the new members and helpers, and `AddLine` and `mRemainderRows` go away. The parser must trim a copy, so the line stays measured as drawn. That changes the existing expectation that the returned plain text comes back trimmed. The measuring-pass test has no meaning once there is no `ToParser` flag.

Tests should pin several things down. For every cut point of a line, an unterminated piece followed by the rest fires each trigger exactly once, including an empty trigger and one that straddles the cut. Several echo sequences in one line, in either order or repeated, all go, and a lone IAC stays. In the box itself, a line given in pieces should give the same rows as the same line given whole. A CR LF split across two texts should still end the line. Many wrapped lines should keep the store bounded.